The state-to-JSON dump spells out every character field, every derived stat and every achievement counter by hand, with a literal key and a member access on each line. The stats recompute keeps its own private list of the twelve derived stats as well. Each time a field is added or renamed, several places must be updated in step, and a missed one gives a silent gap or a mismatch in the JSON. I want these groups to be described once and shared, so the dump and the stats code cannot drift apart. The JSON output must stay the same.

Right now StateToJson writes the character block field by field. It writes gongfa raw, and dengji, jingyan, shengming, tili, shengwang, jinbi, yuanbao and the four attributes plus ronglianzhi go through SingleForJson. The "stats" object is a hand-built json initializer of twelve key/value pairs. Further down, the nine achievement counters get the same one-per-line treatment. Separately, RecomputeStats holds a local kStateFields array of pointers-to-member for the twelve DerivedStats fields, in formula-table order. So the set of stat names lives in two places, and neither one knows about the other.

The root issue is that there is no single table per record. I am moving these descriptors into a shared header, core/part_fields.h, with kCharacterFields, kDerivedStatFields and kAchievementCountFields. Both this file and the stats file can include it. The JSON side then becomes j.update(RecordJson(s.character, kCharacterFields)) for the flat character keys. "stats" becomes the object from RecordJson(s.stats, kDerivedStatFields), and a second update merges in the achievement counts. RecomputeStats indexes kDerivedStatFields[k].single() in place of its private array. I prefer this to leaving kStateFields where it is and exporting it, because the JSON needs names alongside the member pointers. The record_fields machinery this file already includes presumably knows how to produce RecordJson from such descriptors, and that still needs a look.

There are edge cases. gongfa is emitted without SingleForJson today, so its descriptor must mark it as a non-single field, or the output changes type. kDerivedStatFields must keep the exact order pugong through jianshang, because RecomputeStats relies on it matching the formula table and StatBonus. Using j.update flattens the character and achievement keys into the top level as before. Nothing else written to j should share a key with them. The "stats" key stays nested.

I also need to check a few other things. kDerivedStatFields must have kStatCount entries. Each entry's single() must return a float DerivedStats::* so the assignment compiles. Whatever loads this JSON back, or any other code that names these fields, may be worth moving onto the same tables.

A test should compare StateToJson output on a populated state against the expected keys and values. It should cover every character, stat and achievement key, with gongfa keeping its raw type and the float fields rounded as SingleForJson does. A second test should confirm that RecomputeStats writes each formula result into the matching DerivedStats member, so that an ordering mistake in the shared table is caught.